The number-entry text for floats and the plan printer's float text are produced by two separate copies of the same "%g" formatting code. They could drift apart, so a value typed in the UI might not read the same as the plan prints it. Both should come from one place.

Right now formatfloat in the plan text-form code fills a 64-byte local buffer with std::to_chars, general format, precision 6, and returns a std::string. numtext_float does the same to_chars call into a caller buffer of NUMTEXT_SIZE and NUL-terminates it. I want formatfloat to own that conversion. So I'm adding a formatfloat overload that writes into a caller's char buffer of FLOATTEXT_SIZE (32) bytes, NUL-terminates, and returns the length. The string version builds on that overload, and numtext_float just forwards to it.

I'm not having formatfloat call numtext_float because the plan layer shouldn't depend on the UI number-entry code. The dependency should run the other way. Because numtext callers pass NUMTEXT_SIZE buffers, a static_assert that NUMTEXT_SIZE >= FLOATTEXT_SIZE makes the forwarding well-defined. The to_chars bound of size minus one leaves room for the NUL. For general-format %.6g output, 31 characters is comfortably enough, and this should include negative exponents and inf/nan. A test should check that numtext_float and formatfloat give identical text for values like 2.0, 1e-300, -123456789 and 0.1. It should also check that a non-"C" locale gives no decimal comma.